The test that kills the telephone-number batch mid-run and the batch benchmark each keep their own copy of the demo tables and their telephone fields: Telefon, Telefax and Mobil for Kunden and Lieferanten, and Telefon, Mobil and TelefonPrivat for Ansprechpartner. Each also has its own helper for quoting SQL identifiers, and the benchmark's helper does not double an embedded double quote. These copies can drift apart from the demo database they describe. Both should take the table-and-field list from the demo generator and quote identifiers the same way the rest of the SQLite code does.

Today this test file declares a local ChosenTable struct with a name and a list of fields, plus a kChosen list that spells out the three demo tables and their telephone fields by hand. It also has a local quoted() helper that wraps an identifier in double quotes and doubles any embedded quote. The benchmark has the same list under a struct called Chosen, and a quoted() that only wraps the name in quotes. So the knowledge of which demo fields hold telephone numbers lives in at least two places apart from the demo generator, and two quoting helpers behave differently.

The demo generator is what defines the tables, through DemoTable::Customers, Suppliers and Contacts. It is the natural owner of the statement "these are the telephone fields of each demo table". I add a DemoPhoneFields struct (table, fields) and a demoPhoneFields() function next to demoSchema(), returning the same three entries in the same order. Both consumers then set kChosen from it. For quoting, both switch to the quoteIdentifier helper from Sqlite.h. That header still needs a look to confirm it doubles embedded quotes the way the test's quoted() did. I prefer that to keeping either local helper or moving one of them into a shared test header. The identifiers are SQL identifiers, and the SQLite layer is where that concern belongs.

Order matters here, in ways that are easy to break. SeesTheFault indexes kChosen[1] and then writes an UPDATE against "Lieferanten" by its literal name. So Suppliers must stay the second entry. The Pristine records store their before values in the order of chosen->fields, and judge() compares them with columns selected in table.fields order. The field lists must therefore keep exactly the order the old literals had. The batch arguments also pass --field in that order. The new function keeps Customers, Suppliers, Contacts and the same field sequences, so the order is preserved.

One subtlety is initialization. kChosen becomes a namespace-scope constant set by a function call that reads DemoTable's inline QStrings. That is dynamic initialization. It is probably fine because the DemoGenerator header is included ahead of the definition, which orders those inline variables before kChosen. I still want to check that the header is actually reachable in both files.

The rest of this file is a mechanical rename: c.name becomes c.table, ChosenTable becomes DemoPhoneFields, and quoted becomes quoteIdentifier. That touches readPristine, judge, batchArguments, allValues and the fault-injection test, and a few lines need rewrapping. The benchmark gets the same treatment in batchRun, naiveBound and valuesOf. In naiveBound its UPDATE OR IGNORE statement now quotes through the shared helper. The demo generator's header needs QList and QStringList includes for the new struct.

For tests, the existing kill-and-judge suite is the check. Its pristine snapshot, violation counts and the injected faults in SeesTheFault must behave exactly as before. That shows the shared list matches the old one in table order and field order. A small test on demoPhoneFields itself would be worth adding. It would assert that every named table and field exists in demoSchema(), so a renamed field in the generator fails loudly instead of making the kill test select a missing column.